In a build that has no backend settings, nobody can ever sign in. An onboarded user started at login with dictation ready still sees the main window every time, because the startup rule requires a saved session. In such builds the app should stay in the tray.

Right now show_main_window_at_start keeps the window hidden only when settings.onboarded holds, the autostart flag is set, has_session() returns true and ready() returns true, checked in that order. A build without backend settings can never produce a saved session. That means the negation is always true there, and the window always shows at login, even when local dictation is fully usable. The fix is to pass the backend's configured state into the rule and ask for a session only when a backend exists. I put backend_configured before the session callback so has_session is not called at all when there is no backend. Folding this into ready() would be wrong. dictation_ready already takes backend_configured, but it answers a different question, and the session check is separate.

The call in setup_app needs p.accounts.backend.configured(), and the header comment and declaration have to match the new signature. The table test should cover three cases with backend_configured set to false and the local engine. With the model present and no session, the window stays hidden. With no model and no session, it shows. With no autostart, it still shows. The existing unconfigured-backend cloud cases should keep passing, since they have a saved session, so the result still turns on ready() alone. The test call also needs the new argument.